When a concrete dispatcher's hook throws, the stress test tells us nothing about it. That covers GetNodes, BuildCmd, the send filters, FailBeforeSend, HandleReply, HandleTimeOutResponse and HandleFinishAllCmds. In production, a throw can stop the next pass from being armed, leave nodes stuck waiting, or lose a pass report.

The stress suite should make the hooks throw at random during the chaos passes. It should then check that every pass still arms the next one, that no node is left waiting, and that the existing invariants still hold. A second scenario should churn a ping dispatcher with throwing hooks and check that every pass is reported exactly once, in order.

The chaos test drives a StressDispatcher, which derives from TestDispatcher, through thousands of passes. It covers random delays, time-outs, session mismatches and cluster churn. It checks for races, deadlocks, finish-once-per-pass, resume accounting, and the settled map against the model. None of the hooks ever throws. The dispatcher is now meant to contain hook failures: Run wraps ExecuteNow and arms the next pass anyway, and completion-side hooks go through a catch-and-log wrapper. That behaviour needs stress coverage under concurrency, not just unit cases.

I don't want to write a throwing version of each dispatcher, so I'll use a template decorator, ThrowingHooks<Base>. Each override calls the base hook first and then maybe throws. Doing the work first matters. The model checks in the chaos test depend on HandleReply and HandleTimeOutResponse having counted and on HandleFinishAllCmds having checked the map, so the throw only tests recovery and does not hide the hook's effect. The random source has to be per-thread because hooks run on worker threads under TSan. I'll use a thread_local mt19937 seeded from the thread id, with an atomic percent and an atomic count of throws. When percent is zero, no random draw happens at all, so quiescence is deterministic. I'll rename the existing class to StressHooks and alias StressDispatcher to the wrapped type so the rest of the test is unchanged. StressHooks also needs an empty FilterCmdAfterSend override, so that the wrapper's override has a base that records nothing and stays cheap over thousands of passes.

In the chaos test I'll set the rate to 2 percent before Run and back to 0 before quiescing. That way the completion of leftovers and the settling pass run clean, and the final map-equals-model check still means something. The existing rules should still hold: the driver waits for each pass to arm the next alarm, the alarm count equals passes, and resumes are destroyed exactly once. I'll add a check that throws actually happened, otherwise the run proves nothing.

The second test uses PingDispatcher over NodeMembership with a FakeCluster responder and a ReportCollector. It runs a quarter of the configured passes, with nodes floored at four, and a 3 percent throw rate. Each pass churns: restart with a fresh session, down, hold answers, or time out everything pending. Then it fires exactly one alarm and waits up to 60 seconds for the next one to be armed. A pass whose GetNodes or BuildCmd throws must still re-arm. At the end I zero the rate, stop, release holds, time out everything left, drain and flush.

Then I assert the following. No node is CMD_WAITING_FOR_RESPONSE; a small Waiting helper reads nodeMap under nodeMapMutex. Throws occurred. PassesStarted equals passes. The collector got exactly that many reports, and report p carries pass number p. That pins down "once, in order" even when HandleFinishAllCmds threw after reporting, or a pass never reached its finish until Flush.

Edge cases: a pass that throws in GetNodes has sent nothing, so its report has to come from somewhere. That is probably why Flush exists, and it should be checked. Shutdown has to happen before the dispatcher is destroyed, so the pending alarm is never invoked against a dead object. That is why the scope encloses the dispatcher and Shutdown is the last statement inside it. I should confirm that FakeCluster's Hold, Down and Up, and the layer's FireAlarms, WaitForAlarms and Pending, behave as I'm assuming.